The component editor has no undo. Once a user types into an attribute field, ticks a box, renames a node in the tree, deletes an item or adds a descriptor, the only way back is to redo the work by hand or reload the file. Edits to the bean document should be undoable and redoable step by step. Typing in one field should count as one step, not one per keystroke.

Today every edit goes straight to the document or the factory. FieldChanged calls Document.SetFlag and SetText on the TJSBDocument. tvBeanTreeEdited calls BeanFactory->RenameNode. pmiDeleteClick calls DeleteNode, and AddDescriptorCommand calls AddDescriptor. Nothing records the old value, so there is nothing to revert to. I want one owner for the history, built on QUndoCommand. The form holds it as a TDocumentHistory made from the factory right after the factory is created, and every edit path goes through it. Wrapping each call site in its own undo logic would scatter the bookkeeping, so I route them all through History->SetText, SetFlag, RenameNode, DeleteItem and AddDescriptor. For delete, the confirmation stays with the factory (ConfirmDelete) and only the deletion itself goes through the history. Keys on tsComponentView get hooked to the history. I still need to check how that hook is owned once it is created with new.

Order of teardown matters. The history refers to the factory and to tree nodes, so the destructor resets History before Factory. ShowNoDocument clears the history so steps cannot cross documents. Typing runs merge per field and object. Selecting another node seals the run so it is not merged with the next change. A tree rename is always its own step. Tests should check that a run of keystrokes undoes as a single step, that a node change splits runs, and that closing the document clears the stack.